The decoder proxy accepts any well-formed reply block as the answer to the request just sent. If the block still holds an earlier answer, whether to the same command or another, its stale values are taken as the result. The proxy should recognise such a block, fail the call, and leave the outputs untouched.

Right now Send stamps each request with a fresh message_id from next_message_id_ and writes the header. Reply only checks that a block exists and is at least kChannelHeaderSize. Then it copies the header out and reports the payload room. Nothing ties that header to the request. A server that announces a new block still holding its previous answer, or one that writes no answer at all, gets its leftover slots read as this call's result. I want to keep the header last written in sent_ and have Reply return null unless the block's command and message_id both match it. Callers already treat null as DEC_ERR_FAILED. Checking the command alone would miss a repeated GetFrameInfo, and checking the id alone would be fine but matching both costs nothing.

The server side has to echo message_id, so the test server needs to copy it into its reply header. The header comment and the error list should say that a mismatched header is a failure. A test should run a second GetFrameInfo whose block replays the first answer, and a SetParams whose block holds a GetFrameInfo answer. It should check that both calls fail and that the outputs keep their prior values.